The physics model interface only reports monolayer height for In/As fractions of the basic InGaAsP alloy. Layers and substrates can now be other material systems, so callers need each layer's height from its own system. The basic model must refuse such structures clearly instead of computing wrong curves.

Today the model interface has one monolayerHeight(structure, x, y). It reads the fractions as the basic In(x)Ga(1-x)As(y)P(1-y) alloy, and the implementations compute the lattice constant from x and y alone. Layer now carries a system, and latticeConstant and strainedMonolayerHeight take a MaterialSystem. So a layer of another system would get the wrong height wherever the profile or display code asks the model. I am adding a pure virtual overload that also takes the system, plus a non-virtual layerMonolayerHeight(structure, layer). That helper passes layer.system, inFraction and asFraction, so callers cannot forget the system. Adding this needs the header to include structure/layer.h. I keep the old overload instead of replacing it, because existing basic-system callers would otherwise all have to change.

Each concrete model has to implement the overload. The basic model uses latticeConstant(system, ...). The elastic model uses the system-aware strainedMonolayerHeight. The substrate lattice also has to come from the substrate's own system. The basic model is only valid for the basic alloy, so it needs a refusal message that names the first non-basic substrate or layer and points to MODEL kinematical or dynamical. Its curve() should likewise return false for such structures. Tests should check two things. For a basic-system layer, the new overload and the old one must give the same height. A structure with a non-basic layer must be refused by the basic model, and the message must name that layer.